The result panel builds its own column warnings, so it can disagree with the schedule and the printed package. Its D/T warning rounds the ratio to one decimal and the limit to a whole number, so it can print a sentence like "91.7 เกิน 92" that reads as false. Cross-check disagreements never reach the panel at all. The "lightest standard pipe" suggestion also never says when that pipe would itself raise a warning. The panel should show the same warnings, in the same wording, as the schedule and package, and should flag a suggestion that carries a warning.

Today ShowAssessment calls engine::Assess on the inputs and the design record and gets back a utilisation plus two booleans. It then writes the warning sentences itself. For slenderness it formats the KL/r value against kSlendernessLimit. For local buckling it works out the limit from kLocalBucklingFactor and the steel properties, and rounds D/T to one decimal and the limit to a whole number. The suggestion logic takes an optional StandardPipe from lightestStandardPipe and hides the caption when that pipe is the one already entered.

The trouble is that the warning text lives here and nowhere shared. The schedule row and the package summary each build their own verdict. The panel's rounding can make a ratio that truly exceeds the limit print as if it does not. The engine now has a single ColumnAnswer holding the verdict, utilisation, failure, and a list of Warning entries, each with a kind and finished text. WarningsOf picks the fewest decimals from two upward at which the value still reads above its limit. The answer also carries CrossCheckColumn and CrossCheckPlate warnings, which the panel has never shown.

So I will take form.answer() and use answer.utilisation and answer.warnings directly. The panel text then matches the schedule and package word for word, and the rounding fix in WarningsOf applies here for free. I could add one caption per warning kind, but the strip has just two lines, Caption::SlendernessWarning and Caption::LocalBucklingWarning. I will keep those two slots. Slenderness goes on the first line and every other kind is joined on the second with two spaces between them. The name LocalBucklingWarning no longer fits exactly, but renaming the caption would touch the form layout, so a comment will explain the split instead. When there are no warnings, both strings come out empty, which clears the captions just as the old empty-string branches did.

The suggestion needs to know whether the candidate pipe is clean. lightestStandardPipe will return a PipeCandidate carrying the pipe and its warnings. The isCurrent test still compares diameter and wall thickness exactly, now through lightest->pipe. setSuggestion still receives only the StandardPipe, wrapped as an optional. A new branch covers the case where the lightest pipe is not sound according to engine::IsSoundPipe. It tells the user that only pipes with warnings can carry the load, names the lightest one, and adds project::kWarningMark, the same mark the schedule uses. That is why this file now includes ScheduleRow.h. The branch order matters: the "no pipe" and "already current" cases must be checked before the sound check, so an unsound current pipe does not produce a suggestion.

Alongside this, PipeSize switches to engine::PipeSizeText so the "D x T" form is the same in the panel, the schedule, and the package. The cmath include goes, since there is no rounding left in this file, and ColumnAssessment.h gives way to ColumnAnswer.h and PipeCatalogue.h. FormState needs answer() and the new return type of lightestStandardPipe. I should check every other caller of lightestStandardPipe and the Suggestion click handler for the type change.

Tests should cover several cases. A D/T just over its limit must print two figures that still read as exceeding. A column with both a slenderness and a local-buckling warning must put each on its own line. Two non-slenderness warnings must share the second line, separated by two spaces. A clean column must leave both lines empty. For the suggestion, I want the "only warned pipes" wording with the mark when the lightest candidate has warnings, the plain wording when it is sound, and no caption when the lightest pipe matches the current inputs.